A web process in which the navigation guard module never runs can still load pages. Nothing then asks the window's side before that process's top-frame document requests leave, and the window cannot tell this apart from a page that simply asked nothing. The window's side should learn that the module is actually running in each web process it launches. Until it knows, no page should load anything. Once a process is known to lack the guard, nothing should load at all.

Today the private socket carries one kind of record. A web process sends a question made of the page identifier (8 bytes, little-endian), the address length (4 bytes, little-endian) and the address. The window's side answers with one byte. The module speaks only when a navigation is about to leave, so a process whose module failed to load is silent. That silence looks the same as a process that has not navigated yet.

I want the module to announce itself as soon as it runs, carrying a token that the window's side handed to that process at launch. That lets the window's side match greetings to launches. The clean way is to open every record with a kind byte, 'g' for a greeting and 'q' for a question. I will replace take_navigation_question with take_web_process_record, which returns a WebProcessRecord holding either a GuardGreeting or a NavigationQuestion, and add encode_guard_greeting. I prefer tagging over guessing the record kind from its length, because a tag keeps the format in this one header. The existing rule still holds: return none while only part of a record is buffered, and set `malformed` without taking anything when the bytes can never form a record, for example an unknown kind byte.

The module side has to send the greeting on start. TopLevelNavigations needs to hand out tokens and track presence. Decide-policy must hold or refuse decisions while the state is pending or missing. Tests should cover:
- a round trip of both kinds;
- a partial greeting, and a question cut before and after its kind byte;
- an unknown kind byte flagged as malformed with the buffer left untouched;
- two back-to-back records taken in order.